The Game tab is driven by a long list of small calls for each card, cover, phase and hand name. It also reads the money and the input gate on its own, and it keeps a duplicate table of bet stakes. Because the screen-reader narration retells the whole table every time one card or cover changes, a single deal floods the accessibility bus with descriptions nobody hears. I want the tab to show whatever the round reports after each step, as one consistent picture of the table, and to describe the table only once it settles. Nothing visible or audible to players should change except this noise.

Right now GameTab is both a TableView and a RoundView. It takes a Money and an InputGate in its constructor. The round pokes it card by card through showCardBack, showCard, setCoverVisible, moveFace, moveCover and cardMarked, and it even asks the tab for coverTop. All of those but moveFace and moveCover forward to a RoundNarration object. That object keeps its own copy of the cards, covers, hand name and chosen stake, and it rewrites the button descriptions each time. The tab also listens to Money::changed to refresh the labels and describe the table again. So during a deal the table is retold once per face, once per cover, and once per money change. Each of those retellings is an event on the accessibility bus. On top of that, the table lives in three places: the round, the Money object and the narration, and they can drift apart.

My plan is to have the round send one call per thing that happened: newGame, betPlaced, dealt, rising, marked, handDealt and paid. Each call carries a TableSnapshot of the whole table. The tab draws that snapshot in one place, a private draw. It sets each face picture only when the picture actually differs, shows covers from faceDown, and fills the hand name, balance, stake and win labels from the snapshot. With that, the tab no longer needs Money at all. The blink's busy check becomes a flag the owner sets through holdBlink, so InputGate goes too. RoundNarration turns into pure functions of the event and the snapshot, and narration::describes decides which events leave the table at rest and deserve a description.

I considered keeping the stateful narration and only throttling it. I'm rejecting that, because the narration would still hold a shadow copy of the table. A snapshot per event removes that copy entirely.

Some details need care. The old code called sendShowingState whenever a card back was shown or a cover's visibility was set. I'll call it only when the face picture or the cover visibility actually changed, because a screen reader's review depends on both. For the same reason, narrate sets a face's accessible name and the phase button's description only when they differ: Qt announces every set, even an unchanged one. The card-rise animation moves into rising, stepping the face up from below the row and repainting each step, and dealt puts the face back at kCardTop. Focus news needs care too. betPlaced gives "&Deal" the focus but holds its news until handDealt releases it. newGame sends its description as news on "&Bet >>" only if Bet already had the focus, which matches the old newGameBegan behaviour. marked sends news only while Deal has the focus. Stakes come from Payoff::stakeForOption and Payoff::kBetOptions instead of the local table, and the stake shown in the narration is the checked choice, defaulting to option 1.

Other places have to follow. The header drops TableView and the destructor, and declares the new overrides. RoundView changes its interface. The round code probably has to build snapshots and do its pauses between the calls. Whatever constructs GameTab has to stop passing Money and InputGate and should call holdBlink while an operation runs. Covers get a fixed state description from spoken::coverOf, which needs a look to make sure it reads well.

For tests, I'd pin down a few things. A full deal should produce no description change until handDealt. Redrawing an identical snapshot should not touch names, pictures or showing state. A new game with focus on Bet should send exactly the new game's description as news. Marking while Deal is focused should send the mark's news. The bet option captions should match Payoff's stakes. Finally, a blink tick while held should leave the hand name's visibility alone.